When ffmpeg or ffprobe is run, whatever it starts in turn can outlive the run. An example is an encoder helper that keeps hold of standard error. The result is stray processes and a pipe that never closes. Everything such a run starts should end with it, for piped and quiet runs alike.

Today `piped_options` and `quiet_options` set only the three stdio modes. The spawning layer guarantees that the direct child dies with this process through its parent-death signal. Anything the child starts is its own affair, though. A grandchild that inherited the stderr pipe keeps our read end from reaching EOF, and it survives the run. The spawn layer now has a `whole_tree` option. With it, a subreaper helper stands between us and the child and holds every descendant until the child is reaped. The old `own_process_group` approach is giving way to this. I could use a process group and `kill_group` instead, but a process that moves to its own group or session escapes that, and leaving the parent's group would cost the terminal's Ctrl+C.

So the change is small: set `whole_tree = true` in both option builders, and reword the comment to say why. The Python spawn options are moving to `whole_tree` in the same way, and their test is updated to match. A test here would probably assert that both builders set `whole_tree` along with their stdio modes. That test needs to cover the quiet builder too, not only the piped one.